Several test and source files have drifted from the project's agreed formatting. Some lines run past the column limit, some long calls and initializers are wrapped by hand in ways the formatter would not produce, trailing comments are aligned inconsistently, and a few include blocks are out of order. That produces noisy diffs whenever someone runs the formatter on a file they touch, and it hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in what any code or test does.

This file is an interrupted-run test. It builds scenarios for import, sync and update runs, kills the process partway through, then checks what was committed. Its logic is fine. What is wrong is the layout. The assignment of `s.restoArchivio` from `impronta(...)` in `preparaImport` runs past the column limit. So does the `else if` in `statoSincro` that compares `d` with an `impronta` filtered on `CODICE <= kRigheDestinazione`. The `std::cout` chain in the kill loop breaks at a point the formatter would not pick. In `attaccatoAncora`, the `db::Statement` arguments are wrapped by hand even though the query string fits on the first line next to `t`.

The cause is probably that these lines were written or edited without running the formatter. Other files in the same batch show the same drift: trailing comments aligned by hand in a `Caso` struct, a `QStringLiteral(...).arg().arg()` chain crammed onto one line, and `#include "querystore/StoredQueryTables.h"` and `"context/OpenOrCreate.h"` out of alphabetical order. Running the formatter over every affected file at once, and changing nothing else, is cleaner than fixing lines piecemeal as they are touched. Piecemeal fixes would keep mixing layout noise into real changes.

I could keep the hand-wrapped style where it reads well. For example, I could keep the compact two- and three-line `kCasi` entries for `import` and `importConEliminazioneEDuplicati`. But the formatter puts one element per line in those braced initializers, because they hold lambdas and do not fit. Fighting that would mean adding format-off markers or style exceptions, and those are harder to maintain than accepting the output. The `sync` and `aggiorna` entries pass plain function names and fit on one line, so they stay as they are. That inconsistency between entries is the formatter's choice, and I accept it.

The main risk is accidental behaviour change, so I check that every edit only touches whitespace and line breaks. String literals must not be split or rejoined in ways that change their content. The query texts in `attaccatoAncora` and in the other files have to keep their exact characters, since they are SQL sent to the server. The Italian messages such as "finita prima di … righe scritte, si riprova prima" must also stay identical. Reordering includes could in theory matter if a header depended on something included before it. `StoredQueryTables.h` moving ahead of the `storedqueries` headers, and `OpenOrCreate.h` moving up, probably do not matter, but a build will confirm it. The removed blank line after the namespace opening is harmless.

Nothing else needs to change alongside this except possibly any remaining files the formatter would still rewrite. Those are worth a look so the tree ends up fully clean, rather than half-formatted.

No new behavioural test is needed, because nothing behaves differently. What matters is that the existing suites still compile and pass unchanged. That covers the interrupted-run cases in `kCasi`, the lock-wait cases and the stored-query table tests. A second check is that running the formatter again on these files produces no further edits, which pins down that the layout has actually reached a fixed point.